The bicubic scaler recomputes its weights from floating-point factors at the start of every destination row, on every frame, even though the weights depend only on the four image sizes. At the picture sizes we care about, rows and columns each fall into a few dozen distinct fractions, so nearly all of this per-frame work repeats itself. I want the weights worked out once when the sizes change, so that frames do only integer work. Memory has to stay modest for a 32-bit process, and sizes with very many distinct fractions must still scale correctly.

Right now ScaleBicubic allocates `weights.phase_count` PixelWeights per call. For each row y it loops over every column phase and calls PixelWeightsOf with `rows[y].factors` and that phase's column factors. The columns are already folded into phases, but each destination row still carries its own four doubles. Nothing is shared between rows, so the double-to-16-bit conversion runs height × column-phases times per frame, although the result only changes when the sizes change.

Storing all sixteen weights of every pixel is ruled out: the header comment says that comes to 400 MB at 2880 x 2160. Rows, though, can be folded into phases exactly the way columns already are, because rows with bitwise equal factors give the same weights. So I am turning both axes into the same shape, a BicubicAxis with AxisTap {centre, phase} per destination index and TapPhase factors per phase. The build step can then fill a table of PixelWeights for every row-phase × column-phase pair, row phase major. With a few dozen phases on each axis that is small, and the frame loop only picks `&phase_weights[row.phase * column_phases]`. I cap the table at kLargestPhaseTable pairs (16384, 512 KiB), because odd size ratios can produce many phases and the pair count grows as a product.

Above the cap, `phase_weights` is null and the kernel falls back to computing the column-phase weights of a row's own phase. It does this into a scratch array of `columns.phase_count` entries and keeps the result while consecutive rows share a row phase, so for a given row phase it is no worse than today. The scratch is allocated only when there is no table, and a failed allocation returns before any pixel is touched, as the ring check does. Row centres and the clamping of the first tap row at `centre == 0` stay as they are. The per-pixel lookup through `columns[x].phase` is unchanged apart from the type name.

The header needs the new axis and phase types, PixelWeights moved up ahead of BicubicWeights, and a PhaseWeights helper that computes one pair. The builder, which I still need to rewrite, has to dedupe row factors and fill the table. The benchmark's byte and phase counters and the tests that read `rows[y].factors` need updating too. The weights test should check every pixel against the full truncated-product table, both through PhaseWeights and through the stored table when one exists. It should also check row centre and phase ranges, and that picture sizes stay at a few dozen phases and actually get a table.